The main window hears about notebook-list updates, reorders, notes relisting, sidebar setup, the external-editor choice, saving last state, full-screen sync and export preparation through a global string-keyed notification centre. So do the name field, the quick notes and the app delegate. Nobody can tell who reacts to what, a misspelled key fails silently, and tests have to post magic names to drive the window. The same behaviour is wanted, delivered through typed connections between the parties that actually care. The window should stop following each source once it is destroyed.

Today MainWindow::registerObservers adds a handful of handlers to NotificationCenter::defaultCenter(). A small key() helper turns C names into strings for these handlers. They cover NotebookListUpdatedNotification, NotebookListOrderUpdatedNotification, ExportWillReadNotesNotification, ReloadNotesOfSelectedNotebookNotification, UpdateSetExternalEditor, SaveLastStateNotification, SyncFULLScreenText and setupSidebarNotification. The destructor calls removeObserver(this). notebookMenuInit posts NotebookSelectedNotification and then ReloadNotesOfSelectedNotebookNotification to itself. postCurrentNoteTitle posts CurrentNoteTitleChangedNotification with a "NewDateString" user-info entry, and the attachments side presumably listens for it. Each of these is a hidden broadcast with untyped payloads.

The cure is to make every sender and receiver explicit. Notebook-list changes move to a shared NotebookListChanges object with updated and orderUpdated signals. Library preference changes (notes listing, notebooks listing, sidebar, edit-in application) move to LibrarySettings. I'll connect to both in a renamed followAnnouncements. The two notebook handlers become followNotebookListUpdate and followNotebookListReorder.

Some messages only ever go between objects the window owns, so a global hub is pointless for them. notebookMenuInit now emits notebookSelected. That signal is wired to NameFieldController::notebookSelected, which still calls leaveSearch, and to QuickNotesController::notebookChangedReloadNotes. The switcher's own notebookSelected is forwarded through the window. The relist the window used to post to itself becomes a direct noteList_->relistNotebook(). The note title goes out as a currentNoteTitleChanged(QString) signal to AttachmentController::receiveNewDate, and the name field's own title signal is forwarded the same way. Full-screen sync comes from FullScreenHandOver::syncDue. Saving last state becomes a direct slot that AppDelegate reaches through lastStateWanted. Export preparation becomes the public writeNotesBeforeExport, which the delegate calls when ExportController::willReadNotes fires. I'm choosing per-source typed signals rather than one replacement bus, because that is exactly what keeps the routing visible.

Edge cases. The shared singletons outlive the window, so the destructor disconnects both explicitly before noteWindows_ and the rest are torn down. That way no late signal reaches a half-destroyed window. Qt would drop the connections only once the QObject part is destroyed, which is too late here. LibrarySettings::notebooksListingChanged is connected straight to the window's notebookSelected signal, so the quick notes and the name field react as they did before. The setupSidebar handler still calls switcher_->selectFromPopup(nullptr). The notebook-selected wiring has to exist before notebookMenuInit first emits. Those connections sit in init, and followAnnouncements runs later from setUp, so I should check that nothing emits in between.

Elsewhere, NameFieldController loses its observer and its destructor body and gains notebookSelected plus a currentNoteTitleChanged signal. AppDelegate drops its help-request observer in favour of HelpRequest::pageAsked. It connects lastStateWanted when it is given a MainWindow, and wires the export window to NotebookListChanges. Headers need the new signals and slots declared. Quick notes, attachments and fullscreen hand-over need the slots and signals I connect to. Any remaining posters of the old names, such as the preferences panes, probably need a look too.

Tests should stop posting strings. The last-state round trip should call w.saveLastState() directly. Preference reorders and removals should go through NotebookListChanges::shared().announceOrderUpdate and announceUpdate, with the popup index and count checked afterwards. The missing-folder report should be triggered by LibrarySettings::shared().announce(LibrarySettings::Change::Notes). The observer-listing test needs rewriting around the new connections. It would be worth pinning that a destroyed window no longer reacts to shared announcements.